The window that runs one command on several servers falls short in a few everyday cases. A server's output shows raw colour escapes, and a prompt without a line end only appears once a line end arrives. Escape during a run should ask before it stops every server and closes. Some other gaps: with "failures only" ticked, the hidden server's output stays on screen and Export ignores the filter. Grouping by output during a run leaves out unfinished servers. The password prompt does not open on the first field. Alt shortcuts must not clash.

The window's code is being split. The summary text, the failure test and the CSV writer are moving out of the window into core/fleet/uFleetResults, and the password and trust dialogs are getting their own headers. The window test then no longer needs to check FleetSummary and FleetResultsCsv directly. Those table-driven cases, such as "12 servers: 10 succeeded, 1 failed (exit 2), 1 unreachable" and the quoted "web, \"front\"" row, probably belong in a core test next to uFleetResults now. I have to make sure they land there rather than just disappear. The test needs the two dialog headers so it can keep casting to TfrmFleetPasswords and the trust dialog.

The largest part is the live output of one server. Lines arrive with ANSI sequences, and a trailing prompt such as "Continue? " may never get a line end while the command sleeps. I want the pane to show the text together with its colours, and to show the unfinished tail under the finished lines. The window now pulls in uAnsiView for this. The test prints green "ok", a reset, an erase-line sequence and a newline, then "Continue? ", then sleeps 30 seconds. The plain text must be exactly "ok\nContinue? ". The erase-line sequence must leave nothing visible, and the first fragment's foreground must be 0x00cd00. The table's preview cell should not show escape bytes either, so OutputPreview strips them.

Closing during a run is the second behaviour. Escape reaches the dialog's reject/close path. While Running() is true, it now asks "A command is running on 2 servers: stop it and close?". If the answer is No, the window stays open and the run goes on. If the answer is Yes, every server is stopped and the window hides. The test sends Escape twice with scripted answers and checks Running() and isVisible() after each one.

Three smaller points come from the filter and grouping. First, when "failures only" hides the current server, the single-server output pane has to clear. Otherwise it shows output for a row that is not listed. Second, Export should write what is shown. Its file question should say so in the caption "Export Results of the Failures Shown". The file should then hold the header, "odd" and "closed", plus the empty piece after the last CRLF, which makes four parts after the split. Third, grouping by output while servers are still running should not drop them. They go into one group labelled "(not finished yet)". In the stop test all four servers are unfinished, so the expected result is one group with four children.

The password dialog should open with the focus on its first field, because that field is where the user types. I record focusWidget() inside the scripted dialog callback and check it after the run. I check it after the run and not inside the callback, so that a failure gives a clear message and does not turn into a rejected dialog.

The menus also change. The main window's Stop becomes "Sto&p", which probably means a clash on T. A shared helper in Accelerators.h reports letters used twice, and both the main window test and the new fleet test assert that it returns an empty string. The main window's stop tests change alongside this: the pane now ends with "# Command stopped." and no exit code, and Escape works from any widget. Those edits go in that other test file and this one stays focused on the fleet window.